Saving the audio output to a file currently writes the entire play buffer, including samples that are queued but not yet played. The saved recording should hold only the audio that has actually gone out to the device up to that moment. The existing way of getting the full buffer should keep working for any caller that relies on it.

Right now get_output_wave_data locks play_buffer_mutex and walks the whole play_buffer in steps of channels. Each left sample goes into left, and for more than one channel the next sample goes into right. If a frame's second sample would run past the buffer size, it logs "ch buffer create error" and fails. saveOutput in the interface calls this, so a save taken mid-playback includes audio that hasn't been rendered yet. The engine already tracks play_position, so I can cap the walk at min(play_position, play_buffer.size()). The min guards against play_position being stale or past the end, for example after the buffer shrinks.

Rather than change what get_output_wave_data means, I'll move the loop into a private helper, capture_play_buffer, that takes a played_only flag. get_output_wave_data keeps the full-buffer behaviour, and a new get_played_wave_data uses the capped end. Duplicating the loop would let the two paths drift apart. The reserve, the loop bound, the odd-frame check and the log value all need to use the same end. saveOutput switches to the played variant, and the header needs both new declarations. Tests should cover several cases: position zero gives an empty capture, a mid-buffer stereo position splits channels correctly, and a position beyond the size clamps. An odd stereo position still hits the existing error path, which a test should expect.